The spectrum windows' region commands need a Set Background Level command whose value the Centroid/Area Report can read. Today that level has nowhere to live. It should sit with the other deconvolution stores and return to zero when the deconvolution state is reset, so one session's level never carries into the next.

The deconvolution header declares the shared stores that other commands fill or read: the protein sequence, the THRASH results, the fitted envelope and thrash_stop. Each has a definition, and each is cleared in reset_deconv_state. The region commands are getting their own callback registration, register_region_callbacks, in place of the old "StdDevAveCallback" alias. Set Background Level will write a value that the Centroid/Area Report later reads, and those probably run as separate callbacks, so the value has to outlive a single call.

I'll declare an extern double background_level next to thrash_stop, with a comment saying who sets it and who reads it. I'll define it as 0 and reset it to 0 in reset_deconv_state, which keeps it consistent with the other stores. I won't make it a static inside the region-menu code, because that would escape the reset. A test should set the level, call reset_deconv_state, and check that it reads 0 again.